The notebook check reports each disagreement as one finished string that starts with "line N: ". Any tool that wants to point at the file the way compilers do ("FILE:LINE: why") must cut that prefix off the text and hope it is always there. The notebook parser and the class-list reader now give their problems as a line number plus a reason. The check's disagreements (wrong field, bad kit, unknown experiment, missing row, extra row) should do the same, so every message from the notebook tools can be shown in either form.

Today `compare` and `NotebookCheck::checkSession` build each disagreement with a `QStringLiteral` whose first placeholder is the line number. They fill it with a separate `.arg(lineNumber)` and then fill the rest. That gives five shapes of message: a field whose recorded value differs from what the lab gives, a kit code that `Kit::fromCode` rejects, an experiment number the lab has no session for, a row the lab produces that the notebook lacks, and a notebook probe row the lab does not produce. All of them end up as plain text with the line number folded in.

The parser and the class-list reader already use `LineProblem`, which holds `line` and `why`. Its `text()` gives back the old "line N: why" form, and its `in(file)` gives "FILE:LINE: why". The exporter used to get the file form by taking `problem.mid(5)` off the string, which silently depends on the exact prefix. It has moved to `problem.in(m_path)`. The check's results are the last strings that still bake the line in. I make each one a `LineProblem` with the same line number and the rest of the old text as `why`, so `text()` gives the same output as before. I do not add a second list next to the strings or a helper that parses the number back out. The line is known at the point where the message is made, and carrying it as a field is the pattern the other readers now follow.

The line numbers stay exactly as they are. The field check uses `recorded.lineNumber`. The kit failure uses the first row of the session. An unknown experiment uses that row's line. An extra row uses the line of the row being skipped. A missing row still uses the next row's line, or `rows.back().lineNumber + 1` when the notebook has run out, which is one past the last row. That number is now a plain int in the problem, not text, and that is fine. The reason texts keep their wording. Only the numbering of their placeholders shifts down by one, because the line no longer takes `%1`. I have to check each template so that no `%N` is left without a value, in particular the split literal for the missing-row message.

Other code has to follow. `NotebookCheck::Result::disagreements` probably needs its type changed in the header to a list of `LineProblem`. Everything that reads it needs a look: the command that prints check results and the tests that compare against strings. Those readers should call `text()` or `in(path)`, not print the string directly. If the check also gathers parser problems into the same result, those are `LineProblem` already, so the two now fit together without any conversion.

Tests should pin down each of the five disagreement kinds: the exact `line` value and the `why` text, with no "line " prefix inside `why`. One test should cover the missing-row case at the end of the notebook, where the line is one past the last row. Another should check that `text()` reproduces the earlier "line N: …" messages word for word, so existing output does not change. Field values with quotes or percent signs in them are worth a test too, so the substitution stays correct now that the placeholders are renumbered.